When a map's output-channel list begins with a name starting with "C", such as "Current in the load", the reader loses that first name and the channel names come out wrong. Every first name should be read as written.

RDPGBLIST calls RDCMNT right after the "PGBList:" key, before it reads any label. It then stops with "Unexpected End_Of_File" if channels are expected and the key is no longer current. RDCMNT probably passes over lines it takes for comments, and a line starting with "C" seems to count as one. So the first label is skipped whenever it begins with that letter. I want the line after the key to be read as a label like every other one. RDCMNT should run only when NPGBS is 0 or less, where the lines are just being passed over. A key found where the first label belongs still has to end the labels.

In the MapReader test that covers stray lines and channel names, I add pgblist_first_c.map. Its names are "Current in the load" and "Voltage at node 2", and the test checks they come back in that order. This guards the first-label case. The existing ok_pgblist and ok_pgblist_none cases should still pass unchanged.